The log area tests cost more than they should and check the wrong things. The initial file name check runs as its own test in whatever directory the suite starts in, and one of its areas is pointed at a file there. Every display row sets the file name by hand and ticks "Write To" itself, so the path a user takes through LOG_FILE is never exercised. Each row also waits on the display, which pushes the suite toward CTest's time-out. I want every row to start in a clean temporary directory and to check the proposed name there. Each row should then reach its file the way LOG_FILE does, with fewer rows that still cover the same cases.

Right now `init()` makes a fresh `QTemporaryDir` and builds `logFile` as an absolute path inside it. It creates and shows a `LogArea`, writes that path straight into the "LogFileName" line edit and ticks "IsWriteTo" by hand. The separate `initialFileName` slot checks the "log-<start time>.dat" proposal against the process's current directory, whatever that happens to be. It confirms the file doesn't exist yet. It then calls `writeTo("v.log")` on a second area, so that area's name resolves into the directory the suite was launched from. So the proposal is checked once, outside any sandbox, and the display rows never go through `writeTo` at all.

I want to fold both checks into `init()`. First I make the temporary directory the current one with `QDir::setCurrent`, and verify that call succeeds. Then I build the area and check that its proposed name is "log-<time>.dat" under that directory and doesn't exist. After that I call `area->writeTo("out.dat")` and compare the line edit against the absolute path of "out.dat" in the current directory. This keeps the area's default behaviour and the LOG_FILE route checked on every row, in a directory that gets thrown away. It also removes one whole test function. I could keep `initialFileName` and just point it at a temporary directory, but then the hand-set file name in `init()` would still skip `writeTo`. Doing it in `init()` covers both at once. The old test also asserted that "Write To" ends up ticked after `writeTo`. The rows rely on the file being written, so that should show up through them. I may still add an explicit check.

The timestamp can roll over a second boundary while the area is being built. So I keep the old approach: compute the expected name just before construction and accept it, or the one computed again right after. I only take the lambda's result before construction; the second call happens inside the comparison. Changing the process's working directory has a side effect. When the next `init()` replaces `dir`, the old temporary directory is deleted while it may still be current, until `setCurrent` moves on. After the last row the process probably stays in a removed directory. That should be harmless for a test binary, but it is worth keeping in mind. `init()` still skips with `QSKIP` once `frozen` is set, and that check stays ahead of any directory work.

Because every row pays a display wait, I also merge the "empty message" and "inner line feeds" rows of `display_data` into one. Its steps are "", then "one\ntwo\nthree", then "|". The expected lines become "@", "@one", "two", "three", "". Both messages land in one batch, which should give the same rendering as the two rows did separately. The declaration of `initialFileName` also has to leave the private slots list.

What the tests should pin down is this. The proposal is an absolute path in the working directory with the start-time pattern, and the file is not created. `writeTo` with a relative name resolves it against the working directory and updates the line edit. The display rows then write to and read back from that file correctly.